The right-click menu for a source item in the scene always shows Chinese text, whatever language the application runs in. This covers the layer-order entries (move up, move down, move to top, move to bottom), the show/hide toggle, delete, and properties. Other parts of the interface are being made translatable, so this menu stands out when a user runs the client in another language. The menu should pick up the loaded translation for every entry. The current Chinese wording should stay as the fallback when no translation is loaded. Menu behaviour and the action object names should not change.

The menu code builds every entry from a QStringLiteral containing Chinese text. `addOrderActions` takes the four ordering labels from a local table of object name, text and movement. `SourceMenu::create` then adds the visibility toggle, which picks "隐藏" or "显示" depending on `visible`, followed by "删除" and "属性". A literal never reaches the translator, so these strings cannot be extracted or translated. That is the whole problem.

For the entries built in `SourceMenu::create`, I'll use `tr()`. This assumes `SourceMenu` has translation support, probably through Q_DECLARE_TR_FUNCTIONS, and I need to check that before relying on it. `addOrderActions` is a free function in an anonymous namespace, so it has no `tr`. There I'll call `QCoreApplication::translate("SourceMenu", ...)` with the same context string, so all the menu's strings end up in one context for translators. I could move the helper into the class instead, but explicit translate with a matching context is smaller and follows what other files use for free functions. The order table is a local array built each time the function runs, so the translate calls happen at menu creation, not at static initialisation. That matters because a translation has to be installed before any of these calls. The startup path is being changed to load translations earlier, so a translator should already be installed by the time any menu opens.

On the visibility toggle, the two labels are chosen by a ternary. Each branch needs its own `tr()` around a literal so lupdate picks up both strings. Translating a chosen string after the ternary would leave both out of the extracted catalogue. The object names ("actionMoveUp", "actionToggleVisible", "actionRemove" and the rest) and the connected lambdas stay exactly as they are, so anything that finds actions by object name keeps working.

A test should install a translator for the "SourceMenu" context and check that all eight labels come out translated, including both states of the toggle. A second case with no translator loaded should check that the original Chinese text still appears. Object names and the enabled state should be checked as unchanged in both cases.